When a user stops a running operation while the programmer has not yet answered the command already sent, the program gives up waiting after a short grace period. A late reply can then land on a later command. The stop should instead wait out the reply window once, tell the user it is stopping, and never re-ask.

Today the test `AReplyThatNeverComesAfterAStopIsGivenUpSoonAndNotAskedForAgain` pins the stop to end within `platform::kStopGraceMs` plus one exchange. That short grace is the problem. If the silent programmer answers after we stop listening, the stray bytes are still on the line when the next command runs, and they get read as its reply. I want the stop to sit out the full header wait, bounded by `link::kProgrammerHeaderWaitMs` plus one exchange. Whatever late reply comes then falls inside a wait that belongs to the stopped command.

Waiting that long without feedback would look like a hang, so the view should carry a "stopping, awaiting the reply" line, `link::kStoppingText`, in the link header. The test should pin several things. No block command is re-sent after block 3. No time-out message appears. The stopping line shows up. The elapsed time stays within the header wait bound. The final operation line still names the stop address 0x000100. I rename the test to say the reply is waited out once.